Card-list commands (WILD, ADD, REM) hand their upper-cased command word to the card-list code as a string, and that code has to check it again. That allows odd results such as "DROP" being reported as not a command, but only after its first card token. The kind of command should be settled once, when the line is dispatched, and the word-stream tests should cover only what the word-stream code itself still provides.

Today the command loop maps the first word through kCommandTable to a single card_list command, then passes the word itself into apply_card_list. The card-list code then works out the operation from that string. I'm replacing this with distinct command kinds for wild, add and remove and a typed operation. The card-list tests then call apply_card_list with CardListOperation::kAdd or kWild, and the test for an unknown command word goes away because that case can no longer happen. A bare "wild" now reports "Error: no cards provided." like the other empty forms. With string handling gone from that path, upper_copy probably no longer belongs to the word-stream API. So the WordStream test for it goes.

That test checked edge cases worth keeping: only ASCII a–z are folded, and bytes such as \xE9, \xFF and an embedded NUL pass through unchanged. If upper-casing survives elsewhere, for example where the loop upper-cases the first word before matching the table, I still need to check whether that coverage should move there rather than be lost. The whitespace-separation tests for WordStream stay as they are.